The tests for a broken simulated port file are split in two. One covers a wrongly sized file found at start-up. The other covers a file damaged while the program runs. They overlap, check different things, and leave gaps. For example, nothing checks that a file put back at start-up can then be read without a failure. I want one test that covers every kind of damage at every moment it can be found: at start-up, by a write, or by a read. Each case should end in the same checked state, so the "never use a file with holes" promise is pinned down in one place.

Two tests cover this today. `wronglySizedFileIsPutBackAtTheStart` writes an empty, one-, two- or four-byte file before the port is first used. It expects the first `readStatus` to give 0x78 on the simulated backend, the file to become FF 78 00, one notice, and the notice to mention how many bytes the file was. `brokenFileIsPutBackWhileRunning` first writes control 2 and data 0x81 and sets input 1 ON. It then deletes, truncates, shortens or grows the file. After that it checks either a write, which must leave 7E 78 02 with no data failure, or a read, which must fail, name the path, leave 81 78 02, and then read cleanly. The common checks (one notice, "put back whole", no leftover ".new" file) sit at the end of the second test only.

The rule under test is the same in both places. A port file that is missing or not 3 bytes long is rebuilt from what was last written, with every input OFF, and a notice is given. A status read that meets such a file fails rather than guessing the inputs. Because the start-up case lives apart, it never checks that a second read succeeds and clears the status failure. The running case never checks the final bytes in one shared way. I'd rather have one data-driven `brokenFileIsPutBackWhole` with two columns, the damage and when it is found ("start", "write", "read"), and one set of closing checks for every row.

The expected bytes differ only by history. At start nothing has been written, so the whole file is FF 78 00. Otherwise the test writes control 2, data 0x81 and input 1 ON first, so the rebuilt file is 81 78 02, with input 1 back to OFF. A write of 0x7E just replaces the first byte. The start case does a first `readStatus` expecting 0x78, since the first call is what chooses the backend. The read case expects a `Failure` and a status failure naming the path. After the branch, every row checks the file bytes, a second `readStatus` of 0x78 with the status failure cleared, exactly one notice containing "put back whole", and no ".new" file.

One combination makes no sense. A file deleted before the port is first used is simply a fresh start, not damage, so "deleted, found at the start" is skipped when building the rows. The old start-up rows also checked "was N bytes long" in the notice and had a two-byte case. The merged test keeps the damage kinds of the running test (empty, one byte, four bytes) and checks only the shared "put back whole" wording. The write rows also no longer assert an empty data failure directly. Instead they rely on the later clean read and the exact bytes.

Alongside this, `Port::call` is probably worth simplifying. It is a template with an `if constexpr` split between void and value-returning calls, and a `finish` lambda duplicated with the catch path. It can take a `std::function<quint8()>`, with `out32` returning the written value, and one `takeNotice` helper used on both paths. The notice and failure bookkeeping the test relies on must stay the same: failure cleared on success, recorded on `Failure`, and the backend's notice collected either way.

What the test must pin down is the end state regardless of when the damage is met. That means the exact rebuilt bytes, that inputs are never read from a broken file, that the following read is clean, and that the user is told once.